The charge window falls short in three ways. Its open-month dues come only from the items of the student's current charge type, so a student moved to a new type with a later date loses the dues the period actually owes under the old type. Fees charged by the day show no day count, cannot be charged for a different number of days, and disappear once paid up. A deposit can only go to general prepayment, never to one fee item. Clerks need all three so the window matches what the school really bills.

Today `fillDue` picks the open month's items by joining the student (`kdw_xs`) to his charge type (`kdw_sflx`) and that type's items (`kdw_sfxm`). That is the type he has now, not the one in force for the period. If a move is dated later than the open month, the period still falls under the old type, but the join follows the new one and lists the wrong items. `itemDues` already works out what an item owes for a student and month. So I will ask it about every item in use (`id>0 and del=0`, ordered by `bh,id`) and let it decide, instead of trying to rebuild the type history in the window's query. This costs one `itemDues` call per item in use rather than per item of one type. That seems acceptable for a single student.

Per-day items need a day count the clerk can see and change. `charge::Line` and `ItemDues` carry `days`, and `itemDues` takes an optional day count. The list gets a 天数 column after 收费项目, so `DueColumn` shifts every later column by one. The enum and the `addColumn` order must stay in step. The skip rule in `fillDue` also changes. A per-day line stays listed even when it owes nothing, because the clerk may want to charge more days. Lines with no days are still skipped when stored or owing nothing.

The new `txtDays` is enabled only when the selected line has days. That happens in `lvwDue_ItemCheck` and `lvwDue_ItemClick`. It is cleared and disabled in `clearStudent` and disabled whenever the kind is not a charge. In `txtDays_Change` I only act on open-month lines (empty `qfkid`) that carry days. I ignore text that is empty, longer than three characters, not all digits, or zero, so half-typed input changes nothing. For a valid count I ask `itemDues` again with that count and update the days, the due and the owed amount on the row. If the line was checked or already had a payment, the payment follows the new owed amount. The check mark follows the payment, `txtPay` is refilled under `filling_`, and cash is recomputed. The order check rejects days outside 0 to 366 and days on an arrears line. The planner repeats `itemDues` with the same count and refuses if the days no longer match, so a stale window cannot post a guessed amount.

For deposits, `cmbDepositItem` is a drop-down list. Its first entry is 通用预收款 with item data 0, followed by the items in use. It is enabled only when 预收 is the chosen kind, and choosing an item calls `recompute`. `order()` sets `depositItem` only for a deposit with an item chosen past the first entry, so general prepayment stays as it was. The planner checks that the item still exists and is still in use before it keeps anything on it.

Other parts of the same effort are outside this window. Arrears and open-month dues may now go on one receipt, so the planner no longer refuses a mixed order. The record keeps the charge dates it replaces so its void can restore them. The dues counting must also accept rows of an arrears-settling receipt when they are named by the period itself. The form's header needs the new label, text box, combo box and the `txtDays_Change` declaration.

Tests should cover these cases. A stored row and the open month's due ticked on one receipt are both settled, and the void reopens both. A deposit kept on a chosen item raises that item's `XS_SFXM_YSK` balance and its void brings it back. Changing the days on a per-day line posts the amount for those days.